Our Qt wiring for string-based signal/slot connections to a list of sender objects sits in a value-layer helper. Each call connects only one signal–slot pair, so classes with several signals repeat the call and add up failure counts by hand. We want one shared helper in the signal-interface layer that connects any number of pairs in a single call and still returns the failure count. Every user then uses it the same way.

Right now TemperaturePresentationManager::connectUnitSources and connectFiltererSources each call connectSources from value/source_connections.h. They pass the source list, one SIGNAL macro string, this, and one SLOT macro string, and return its integer result. Elsewhere, for example in CalendarProgramSettingsControllerBase and TemperatureController, callers chain several such calls and add the results into a failure count. That repetition is the real need. The helper's signature allows only one pair, and it lives under value/ even though it is generic signal wiring. A variadic overload would fix the count problem but not the placement. So I'm moving to signalInterface::connectSenders(senders, receiver, {{signal, slot}, ...}), which takes a brace list of pairs. It keeps the same return meaning, the number of failed connections, so callers that return it directly behave the same.

In this file I only swap the include and rewrite both functions to pass one pair each. I keep the exact fully qualified type spellings in the macros, because string-based connect matches normalized signatures. TemperatureValueManager, the calendar controller and TemperatureController need the same change. Whether source_connections.h still has users needs a check afterwards. A test should confirm that a sender lacking a signal still counts as a failure, that an empty sender list returns zero, and that multi-pair calls add up the failures across both senders and pairs.